The purchase-note helpers in the `purchases` namespace still have Portuguese names (`arquivoObsCompra`, `lerObsCompra`, `gravarObsCompra`). Nearby express-purchase code is moving to English identifiers. Give these helpers English names so the module reads consistently, with no change in behaviour.

Today `arquivoObsCompra` builds the file name "compra_obs_%1.txt" from the purchase number. `lerObsCompra` and `gravarObsCompra` pass that name to `store::files::readNote` and `store::files::writeNote`, under the "compras" folder of `acesso.pastadados`. This is purely a naming job, so the bodies, the file name pattern and both folder strings stay exactly as they are. The read path uses a backslash and the write path a forward slash. That mismatch deserves its own look and should not be mixed into a rename. Parameter names like `acesso`, `numero` and `texto` match the Portuguese names used across the callers, so I leave them alone.

The header declarations need the same rename. So does every caller: the note dialog's `showEvent` and `salvar`, and the tests that write a note, read it back and compare. This fits the wider rename of express types and helpers to English. I'll search the project for any remaining uses of the old names. The existing round-trip tests, which write a note and check it reads back unchanged, are enough to confirm nothing else moved.